When the lo-fi stage is fully engaged, the processing loop still updates the lo-fi fade and recomputes its blend weights on every sample, even though nothing is fading any more. This wastes work in the hot per-sample loop during the most common steady state. Remove that overhead while keeping the audio output identical, including during fade-in and fade-out.

Inside the `Stages::All` branch, every sample steps `loFiFade` toward `kLoFiFadeLength` or toward zero, turns it into a double weight `w`, and blends `filtered * w + gained * (1.0 - w)`. Once `loFiActive_` is set and the fade has reached `kLoFiFadeLength`, the step is a no-op clamp and `w` is always 1, so this per-sample work does nothing. I want to decide once per block, before the loop, whether the fade can still move: it is frozen only when lo-fi is on and `loFiFade >= kLoFiFadeLength`. In that case I keep precomputed weights of 1 for the filtered path and 0 for the gained path and blend with them. Otherwise the loop updates the fade and refreshes both weights each sample as before. Holding the weights as broadcast `Pair`s also means I need Pair-by-Pair multiplication, which I still need to confirm exists.

The blend at w = 1 gives `filtered * 1 + gained * 0`, the same as before. That holds because the loop already rejects non-finite or overflowing input, so `gained * 0` is exactly zero. The off state with the fade at zero still takes the updating path, which is fine. A test should check that output stays bit-identical across the fade ramp and in the fully-on steady state, and that the stored fade stays at `kLoFiFadeLength`.